When standard output is /dev/full or another device that rejects writes, the tool should exit 1 with "standard output: Stream write error: No space left on device". It should give the same reason whether the output is small or large: info, info --json, check, or --help. Today the reported reason can be lost when the failing write happened well before the final flush. Separately, error messages repeat file names and texts taken from input files. Those can contain control characters, which then reach the terminal raw. They should be printed harmlessly.

Today ToolMain hands std::cout and std::cerr to RunTool. At the end, Finish clears errno, flushes out, and if the stream has failed it builds a kStreamWriteError from errno, falling back to EIO. That only works when the failing write is the flush itself. With larger output, such as --json or --help, the buffer may already have hit the device's error in an earlier write. By the time of the flush, errno says nothing useful and the message degrades to EIO instead of "No space left on device".

My fix is to stop relying on iostreams over stdout. ToolMain will build its own stream buffers, StdioOutput, around stdout and stderr, and the ostreams it passes to RunTool will sit on them. The buffer can remember the errno of the first write that failed and report it as FailureReason(). In Finish I keep the errno-or-EIO default. Then I dynamic_cast out.rdbuf() to StdioOutput, and if it recorded a nonzero reason, I use that one. The cast matters because RunTool is also called from tests with ostringstreams, and those must keep working unchanged. I prefer this over trying to preserve errno across every write, because iostreams give no such guarantee and an unrelated call can overwrite errno. The StdioOutput class itself lives in its own header and still needs to be written so that it captures errno at the point of failure.

The second concern is echoing untrusted text. Paths come from the command line or from folders being packed, and exception messages can embed names read from skin files. The variable texts printed through ToolUsageError, CommandUsageError, and the FileError, SkinError and generic exception handlers go through EscapeControls. I probably take it from the text-encoding header, and I need to check its exact behaviour on non-ASCII bytes so valid UTF-8 names still print as-is. The fixed parts, like kProgram, the command name and usage text, stay unescaped since they are ours. The bad_alloc message is a literal, so it needs nothing.

Edge cases: stderr itself could fail. I don't try to report that, since there is nowhere to report it. A flush that fails with errno set while no earlier failure was recorded keeps the old behaviour. If a buffer records a reason, that reason takes precedence over the errno from the final flush, so the earliest known reason wins.

Tests should run info, info --json, check and --help with standard output on /dev/full. Each should exit 1 with exactly "tessary-skin: standard output: Stream write error: No space left on device". --version should still print normally. A further test would feed a path or name containing control characters and check that stderr shows it escaped.